The test sources do not follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one, long lines run past the column limit, and short functions are written on one line. The code should be reformatted with the project's formatter so layout is consistent and reviews only show real changes.

This file is a Modbus simulation test. A few trailing comments, such as the one on kCollectorRate and the error field of the case struct, use two spaces before the slashes. In the other files the formatter's settings put one space there, so this file must match. The fault cases table in FaultsEndAsTheFailureRulesSayAndSlowRepliesAreRead is written one entry per line. Under the current formatter settings, a braced list of short aggregates gets packed into columns, so the entries end up two or three to a line. That reads worse than one per line, but I am running the formatter as a whole and not making exceptions by hand. Hand-editing or fencing off the table would let it drift from the tool again. If the packing proves hard to read, a clang-format off region is a later choice, since the last initializer already has a trailing comma.

The change is purely about layout. No cases, flags, expected errors or comments change, and the test should still check the same things. The other test files and the slave simulator get the same pass: lines over the column limit are wrapped, one-line function bodies are expanded, and comment spacing is set to one space. No behaviour should change, so rebuilding and running the existing tests is the check.